Two problems in the telemetry provider's session loop. When the provider shuts down mid-session, subscribers never get a StopSession, so the session stays open on their side until the broadcast closes. Also, the first car state of a session is held back until the minimum spacing has passed since StartSession, so a short session can end without any car state. Every session should be closed explicitly on shutdown, and the first car state should go out at once.

Right now read_session sends StartSession and then seeds last_sent with the current steady time. The spacing check (now - last_sent >= min_car_state_spacing) therefore drops every car state that arrives within the spacing window after the session starts. A one-state session ends up as just StartSession and StopSession. On shutdown, the loop condition exits quietly, and so does a PollAbort::Stopped from the poll. Neither sends StopSession, so a subscriber such as the recorder only learns the session is over when the broadcast closes.

I'll make last_sent an optional that starts empty, and send whenever it is empty or the spacing has passed. That sends the first state at once and keeps the spacing between later states. For shutdown, I'll move the stop check into the loop body so it can send StopSession before returning, and do the same in the Stopped abort branch. Tests should check that laps now start at 1 and then come 8 ms apart, that the one-state session yields three messages, and that a reset during a silent poll delivers StopSession before the receiver reports Closed.